The PulseAudio position test starts the player while the null sink, which nobody asked for a latency, is still rendering seconds ahead. The player's opening frames therefore are not heard as they play. Before the player starts, the test needs a sink that takes frames at the pace it plays them. If the sink never settles, the test should fail clearly.

The recorder's poller already reads timing info from the monitor stream on each pass. It uses sink_usec to work out which frame is heard, but it keeps nothing of it. A freshly started null sink holds a large buffer it cannot give back. So the heard position runs far ahead of what the player writes, and the comparison is off from the start. I want the recorder to publish the latest sink latency in milliseconds, set in Poll. It should be an atomic, because the test thread reads it while the poller writes it. It starts at 1e9, so nothing counts as settled before the first timing update arrives.

The test thread then polls that value every 10 ms until it drops below a threshold. It returns false once a deadline in seconds has passed, so a sink that never drains fails the test loudly instead of hanging. I keep the value in the recorder, not in the player, because the recorder already owns the sink's timing. The test asserts a wait of under 100 ms within 5 seconds before it builds its play plan. The wider fragsize and the stretch-joining work go alongside, and the stretch count allows for a long run playing the music more than once.